On the world map, markers answer the mouse in places where they cannot be seen. A marker near the map's bottom or right edge has its icon clipped, yet its tooltip still covers the full icon square, including the part below or beside the map. A right click can also pick a marker whose icon is cut away at that spot, or one that is not drawn at all. The mouse area of the map does not match its drawn interior either: it reaches a few pixels below it. Tooltips and right clicks should respond only where the map and its icons are actually visible.

The world map draws its chunks and markers inside a clipper: left `dx + 11`, top `dy + 31`, right `dx + dw - 11`, bottom `dy + dh - 86`. Nothing else uses that rectangle. `MapUnder` tests its own bounds, `x` up to `dialog->width - 12` and `y` up to `dialog->height - 83`. That leaves a strip a few pixels tall below the visible map that still counts as map, and it cuts one column off on the right. The marker tooltip in `DrawMap` is the full `kMarkerBox` square at `sx - kMarkerHalf`. It ignores the clip, so an icon cut by the bottom edge still has a tooltip hanging below the map. `OpenMenu` is looser still. It checks only `marker.z == floor` and the 18-pixel square, with none of the chunk-range or screen-position filtering that decides whether the marker is drawn. So a right click can land on a marker that never appears.

The root cause is that three places each work out geometry from the dialog on their own. The fix is to make the drawn interior part of `View`. I'll add a `PixelRect area` equal to the clip rectangle and have `DrawMap` enable the clipper from `view.area.Clip()`. `MapUnder` then becomes `ViewOf(*dialog).area.Contains(x, y)`. The `PixelRect` type from the sidewindows header already provides `Within`, `Contains`, `Empty` and `Clip`. The minimap, status and container windows are being brought onto it the same way, so I won't invent another rectangle type here.

The draw-time marker filter needs the chunk range. Today `firstCX`, `firstCY`, `lastCX` and `lastCY` are locals in `DrawMap`, so I'll compute them in `ViewOf` and store them on `View`. `DrawMap` then loops over `view.firstCX` and the others.

I'll split the marker test in two. `MarkerPoint` applies the floor check, the chunk-range check and the screen test, and returns its tile's corner, the centre of the icon. `MarkerBox` turns that point into the ±`kMarkerHalf` square and cuts it with `Within(view.area)`. It returns an empty rectangle for a marker that is not drawn.

`DrawMap` uses `MarkerPoint` to decide what to render, and the drawing must not change. The old test rejected `sx > dx + dw - 9` and `sy > dy + dh - 84`. In terms of the area that is `area.right + 2` and `area.bottom + 2`, so I'll write it that way and note that a corner slightly past the edge still shows the icon's upper-left part. The tooltip uses `MarkerBox` and is skipped when the box is empty. `OpenMenu` becomes a simple `MarkerBox(view, marker).Contains(x, y)`, so it finds only markers whose icon is visible at the pointer. `kMarkerBox` then has no users and goes away.

A few edge cases. A marker whose corner sits at `area.right + 2` has a box starting at `area.right - 7`, which still overlaps the area, so its clipped box is not empty. I'll keep the emptiness check anyway and not rely on that arithmetic. The tooltip key only advances when a tooltip is actually added, so skipped markers don't use up keys below `kLastTooltip`. The box stays 18 pixels wide as `right - left`. Whether `Contains` treats the right and bottom edges as inclusive is up to `PixelRect`, and that needs a look, because the old menu test was inclusive up to `bx + 17`. The right edge of `MapUnder` moves from `width - 12` to the clip's `width - 11`, and the bottom from `height - 83` up to `height - 86`. That is intended: the map should answer exactly where it is seen.

Tests should cover several things. The tooltip rectangle of a marker near the bottom edge ends at `area.bottom`, and a right click in the spill-over below the map finds no marker. A marker on another floor or outside the chunk range is never found by a right click, even when its computed square would cover the pointer. `MapUnder` returns null for points in the old strip under the clip. Markers inside the map keep the same draw position and a full-size tooltip.